The tour run's deterministic frame pacing lives inline in the tour program's main. That code pins the wall clock to a fixed start, reseeds the random source once the table is up, steps the tour each frame and ends when it is done. Any other runner that wants the same reproducible game has to copy it. The tour itself should provide that pacing, so that every run plays the same game.

Today main holds a local clockSet flag and sets tour.onTableReady to reseed random with kTourSeed. Its pacer lambda sets the wall clock to ddz::tour::kTourWallTime on the first frame, calls tour.Step(), ends the Director once tour.Done() is true, and returns 1/30 of a second. All of this is the tour's own behaviour, but it sits in main and captures main's locals by reference. I'm moving it into ScreenTour as a method that takes the LcgRandom and the seed, installs onTableReady, and returns the pacer function. main then just assigns options.pacer from it.

The returned lambda outlives the call, so the clock-set flag can't be a local captured by reference. I'm holding it in a shared_ptr so each copy of the std::function shares one flag. onTableReady captures random by reference, so the caller's LcgRandom has to live for the whole run. In main it probably does, but that needs a look. The lambda captures this, so the tour must outlive the program run as well. A test should pin down three things: the wall clock is set only once, the random source is reseeded with the given seed when the table is ready, and the run ends when the tour is done.